The demo's frame table and the job timeline page disagree about how long each frame took. The table times a frame as the host thread's wait, from just before it submits the frame to just after the wait returns. The timeline page's frame selector shows the frame job's own run, from its start to its completion on whichever worker ran it. Anyone comparing the two sees different numbers for the same frame. There should be a single definition of a frame's length: the table should print what the page shows. A test should hold the two in agreement.

Right now RunFrames keeps a local array of FrameRecord. It prints the table heading before the loop. In each frame it measures begin and end with GetTimeNow around the host's wait, builds a record from end - begin, and prints that frame's line straight away. After the loop it prints the totals. Those lengths in ticks are host-side wall time, and they include submission and wake-up latency. The timeline page instead takes frame extents from the trace model, as a frame's begin and end in nanoseconds. That is why the numbers differ.

The trace only exists after StopProfileCapture and BuildJobTimeline, so the table cannot be printed inside the loop any more. I will move the records array up into RunJobSystemDemo and pass it into RunFrames, which only fills it. A new PrintFrameTable runs after BuildJobTimeline and takes timeline.m_model. It overwrites each record's length from the trace frames, then prints a short note on what a frame's time means, the heading, the lines and the totals. FrameRecord's length field becomes nanoseconds, because the trace model is in nanoseconds. MakeFrameRecord converts the host ticks into nanoseconds so the record still holds something meaningful. Rather than computing the trace length inside the frame loop, I keep one record type and one printing path, and let the trace correct it afterwards.

Edge cases: when no trace path is given, or StartDemoCapture fails, pCapture is null. BuildJobTimeline is still called, and I am assuming its model then has no frames. In that case the host-wait lengths stay in the table, which is the fallback described in the header comment. That assumption still needs a look. Trace frames whose number is kDemoFrames or more are ignored so they cannot write past the array. Any frame the trace missed keeps its host-measured length. The totals, average and longest frame now use nanoseconds and are converted for printing with a plain divide by 1e6.

The header for frame records now has to include the trace-model header. The test should read each printed time column as "%.3f" and check that the timeline HTML has a matching option, "Frame N (x.xxx ms)", for every frame. That pins down that the table and the page use the same definition and the same rounding.